Opening and building a project breaks in several awkward cases. A project path that exists but is a directory or a device is passed on to the reader instead of being refused cleanly. A project file or token file of any size is read whole. When the C source lives outside the project directory, its program is written and later deleted beside that foreign source. Finally, a second instance that finds the project open can only fall back to read-only; callers should be able to have it wait until the project is free.

Today the `Projekt` constructor takes the `ProjectLock` and then asks `fileExists(projectFile_)` to choose between reading and creating. A directory or a device node with the project's name passes that test, so `readProjectFile` tries to read it. `readProjectFile` calls `readWholeFile` with no limit, and any failure becomes `kOpenFailed`. `loadTokenNames` reads the token file the same way. `executableName` is just the C source name with its extension replaced by ".exe". Wherever that source lives, the program goes next to it, and `deleteExecutable` after a generation removes whatever sits there.

For the non-regular case I `stat` the path once, before the lock is taken. If the path exists but `S_ISREG` is false, I throw `ProjectError` of kind `Io` with `kOpenFailed`, which is the same message a failed open gives. The same `stat` result then replaces `fileExists` when choosing to read or create. That way the decision and the refusal rest on one look at the file, not two that could disagree. I still take the lock before reading, as the comment there requires.

For size, I switch `readProjectFile` to a bounded `readRegularFile` with `kMaxProjectFileBytes`, which returns a status. A file over the bound is not a project file at all: the format holds at most 255 members of 254 characters. So it gets `kBadFormat`, while every other failure keeps `kOpenFailed`. The header comment has to say this, because callers see two different messages. The token file and the new build record are read with their own bounds. For these a failed read just means empty token names, or a fresh `BuildRecord`.

For the executable, `executableName` keeps the name beside the source when that spot lies inside the project directory. Otherwise it uses the project directory plus the file name. `insideProject` resolves the directory with `realpath`, not the file, because the executable usually does not exist yet. It appends a trailing slash to both paths before the prefix compare, so a sibling directory like "proj2" is not mistaken for "proj". If either `realpath` fails, the path counts as outside, which sends the program into the project directory. `executablePath` gives the absolute form for callers that run or delete it.

Other pieces come along. The constructor gains a `waitForLock` argument that defaults to false and is passed straight to `ProjectLock`, so existing callers behave as before. `ProjectLock` has to accept the flag and block when it is set. That still needs a look there. The destructor calls `removeCaptureFile` after closing the run streams, so a uniquely named capture file does not outlive the project. On the build side, `mayBuild` refuses with `kRefusedReadOnly` in a read-only instance. The record is loaded at the start of `build`, and `saveBuildRecord` writes it with `writeFileAtomically`. A write that fails only costs a regeneration next time.

Tests should pin down several cases. A directory named like a project raises `Io` with the open message. An oversized project file raises the format message. A missing file still takes the creation path. A C source in another directory yields an executable name in the project directory. A source reached through a link that resolves inside the project keeps its beside-the-source name. A token file over its bound leaves the token names empty. A second instance with `waitForLock` blocks rather than opening read-only. The capture file is gone after the project is destroyed.